The date helpers ported from the NSDate category can describe dates and times relative to now, but most of the calendar side is still missing. Callers cannot break a date into its calendar components, find the start of its day, or ask whether two dates share a day, week, month or year. They also cannot ask whether a date is a weekend, get the months-and-weeks offset between two dates, count the days between them, or round to the nearest hour. DateFormatter also cannot yet turn a date into a string.

These answers must follow the device's local calendar and time zone. They need to match the Objective-C behaviour so that shared code gives the same results.

The current code builds descriptions from a formatting helper, `format(date, pattern)`, a `dayText` that yields the local day, and a `dayDistance` between days. Nothing yet gives structured calendar fields. So I want one `components(date)` that every other predicate can lean on. The simplest route that reads the device's calendar and zone is to format the date once with "yyyy M d H m s w" and scan the numbers back with `sscanf`. That way the library's own zone and week rules decide the fields, and I do not do hand arithmetic on UTC seconds.

Weekday is the awkward field. I would rather not rely on a pattern letter whose output may depend on locale. Instead I take the local calendar day and parse it back as a UTC midnight, then count whole days from 1970-01-01, which was a Thursday. Sunday then comes out as 1 and Saturday as 7, which matches NSCalendar. The double modulo keeps dates before the epoch non-negative. `nthWeekday` is simply `(day - 1) / 7 + 1`. Day equality, same month and start of day reuse `dayText`, a "yyyy-MM" format and the kit's `startOfDay`. Next year and last year compare component years.

Week sameness needs care. The week number repeats every year, so equal numbers alone would make a date and the one 364 days earlier look like the same week. I therefore also require the two dates to be less than 604800 seconds apart. The test calls 2026-03-15 "the last day of its week here", so Monday 2026-03-16 must not count as this week. That is a property of whatever the "w" pattern does, and the test pins it down.

For `componentsWithOffsetFromDate` I count whole months first. I work from the earlier date to the later one and apply the sign at the end. A month only counts once the later date's day and time-of-day have caught up with the earlier one's. I then move the earlier date forward by that many months. When the target month lacks the day, as with the 31st into April, I step the day down until parsing succeeds, so the anchor lands on the month's last day. The rest is split into weeks, days, hours, minutes and seconds by plain division. Across a DST change that treats a day as 86400 seconds, which I accept here. `distanceInDaysToDate` rounds the day distance with `llround`, and `nearestHour` takes the hour of `now + 1800`. `DateFormatter::stringFromDate` returns an empty string when no format is set, as NSDateFormatter does.

The new code needs `<algorithm>` for min/max, `<cstdio>` for `sscanf` and `<optional>` for the parse loop, and I tidy the include order while there. The header probably has to declare a `DateComponents` struct with year, month, day, hour, minute, second, week, weekday and nthWeekday fields, plus the new functions. I still need to check what it already has.

The test should fix a Sunday "now" and check the following:
- weekday 1 and nthWeekday 3;
- Saturday and Sunday as weekend;
- the week boundary into Monday;
- two dates a year apart not sharing a week;
- this month and next/last year;
- `nearestHour` on both sides of the half hour;
- `distanceInDaysToDate` from Saturday to Monday equal to 2.

For the offset, 2026-03-31 10:20:30 to 2027-05-17 12:21:33 must give one year and one month, with the 31st moving to April 30. It must then give two weeks and three days. A backward offset must come out with negative fields.